The Metasequoia read fronts on the index face set are only tested for how they fail: a missing file or null text returns false and keeps the mesh. Nothing checks what they do with a real document. The short forms should read every face. The full forms should keep only the faces of the material they are given. A request for an object the document lacks should fail and leave the existing mesh alone. I want tests that pin these down for both the file and the in-memory readers, so a mix-up between the forms cannot slip through.

Right now the file-front suite instantiates one parameterised test over every read and write front with a path that does not exist. For Metasequoia it covers the short file form, the full file form with a material argument, the same call through a `zv_ParserData&`, and `readMQOData` with a null pointer in both forms. Each case only checks the false result and the untouched mesh. Nothing proves that the short forms read every face while the full forms pass their selector on, and that is where overloads like these go wrong. With this many bools, an int literal can quietly bind to the wrong overload.

I want a small real document with two materials and one object. It has four vertices and two triangles, with face (0 1 2) on material 0 and face (0 2 3) on material 1. That lets each selection give a distinct face and vertex count.

- Reading all faces should give 2 faces and 4 positions.
- Selecting material 1 keeps only the second triangle, so 1 face and 3 positions, since vertex 1 is then unused.
- Selecting material 0 also gives 1 face and 3 positions, since vertex 3 is then unused.
- The palette should hold both materials in every case, so I check a palette size of 2 each time.

I write the text with CR LF line ends, as real files have, and keep it as a single constant. The same bytes then feed `readMQOData` directly and a temporary file under `testing::TempDir()` for the file forms. This needs `<cstdio>` for `fopen`, `fputs` and `remove`. The file is written in binary mode so the line ends reach the parser unchanged.

I use four cases in a table with `SCOPED_TRACE`, following the struct-with-lambda pattern already used in `OwnAnimationEndsSharing`:

- the interface form through `zv_ParserData&` reading all faces from the file;
- the full file form with material 1;
- the short text form;
- the full text form with material 0.

Between them, each overload family is tried with an explicit selector and without one, in both sources. The file lambdas capture the path by reference. The text ones need no capture.

One more case belongs here. An object name absent from an existing, valid file is a different failure from a missing file. The reader opens and parses the document but never finds "obj2". The test builds the quad pair first, asks for "obj2", expects false, and checks the mesh is still 5 positions and 3 faces, which is what `buildQuadPair` produces. The temp file is removed at the end. If an earlier `ASSERT_TRUE` fails the file stays behind, but it lives in the test temp directory and is rewritten on the next run, so I accept that.

While I am in this file I bring its layout in line with how the rest of the tests are formatted:

- opening braces of structs and the `FileFront` class go on their own line;
- the over-long `Front{...}` entries and the `readD3DXFile` ternary are wrapped.

None of that changes behaviour, but it keeps the formatter from churning the file on the next edit. The new `Case` struct follows the same brace style.

The tests should pin down the face count, the vertex count and the palette size for each selector and source. They should also pin down that a missing object fails without clearing the mesh. They deliberately do not check vertex order or positions after the material filter. That order depends on how the reader compacts indices, and fixing it here would make the test brittle for no gain.